The check that our Survex 3D reader agrees with Survex's dump3d compares only legs and stations. Passage cross-sections (left, right, up, down), which the passage walls are built from, are never compared. A misread would go unnoticed. Every 3D version cavern writes should be covered for them too.

Right now `expectSame` checks that dump3d printed something, then compares the leg and station lists. The loop in `EveryVersionCavernWritesMatchesDump3d` runs `line.svx`, `loop.svx` and the two DowProv surveys through every version. The `CentreLine` helper is gaining an `xsects` list. It is filled from dump3d's `XSECT` and `XSECT_END` lines and from our `ImgXsect` items, formatted the same way, with "END" after the last section of a passage. So `expectSame` can compare the two lists in file order. Order matters here because a passage runs from one section to the next.

Compass plot files also pass through `expectSame` and also carry cross-sections. Our reader does not yet produce those, so I only compare when `version` is non-negative. That is probably how the Compass path shows itself, and I should confirm it. Negative values stand for missing readings, and the test has to carry them through unchanged. I also add `wide.svx`, presumably a survey with real passage dimensions. That way the comparison also covers non-trivial values and not only what the existing surveys produce.